Since Camera Distance, Standard Notation, Board Theme and Smooth Edges were added, every saved game file carries them, even when they are at their defaults. A game saved with the default look no longer has the layout game files always had. A game file should hold those later settings only when at least one of them differs from its default, and then all four together, so the file records how each stood. The settings file should still list every key so it can be edited by hand. Opening a game file without these keys must leave the current look unchanged.

Right now the settings table has 26 entries, and AddKeys binds every one of them the same way, whatever document it is building. The game document and the settings file therefore get the same run of keys. The four keys added last sit after "Draw Mode" and land in each game file unconditionally. The scene test confirms this: it takes the whole 26-name list as the contents of a game file, and the settings file is that list plus the program's own keys and the Engine section.

That is the source of the layout drift. Nothing tells the writer that a key is newer than the game file format. The mechanism I need is close to existing code. CIniOptionalText already skips writing "Start Position" while its text is empty, so a document without that value looks as it did before the key existed. It only handles strings, though, and its condition is fixed to emptiness.

I will generalise it into a CIniOptional that takes a variable, a type and a predicate. "Start Position" keeps its behaviour by passing a non-empty check. The four later keys get a `later` flag in sSettingsKey. AddKeys takes a choice of Written or LeftOut for defaults. BindSettings, used for the game file, leaves defaults out. BindProgramSettings goes through the same call but should still show every key in the settings file, so that path needs a look to make sure the later keys stay unconditional there.

One alternative is to have each later key write itself only when its own value is off its default. I reject that. Reading a document that lacks a key leaves the variable as it is. A file holding only "Board Theme" would then, when opened, fail to reset a notation the user had changed since, and the file would not say how the game looked. So the predicate asks whether any later key differs from a default-constructed sSettings, and all four are written together when one does.

The value comparison reads a float for INI_FLOAT and an int32_t otherwise. Camera distance is compared exactly, which is fine because it is compared against the stored default rather than a computed value. The check relies on default construction of sSettings yielding the real defaults. A separate test checks that the kept unfinished game file is a plain game file by looking for "Camera Distance=". With defaults that key no longer appears, so that test should look for "Matrix=" instead.

In the scene test I will split the key list in two: the 22 keys game files always had, and the four later ones. With defaults, a game file must hold exactly the first list. The settings file must hold both lists, then the program's own keys, then the Engine keys. A new test sets boardTheme and standardNotation to 1, saves, and checks that all four later keys appear exactly once. It then sets both to 0, which the test treats as their defaults, and saves a second file. Reopening the first file must restore 1 for both. Opening the plain file afterwards must leave them at 1, the same way older game files should behave.